The constants describing the shared data file layout, the controller state words and the sensor status codes are named like ordinary types and functions (DataFileSize, DataRecordSensors, StateUnchanged, StatusGood and so on). In the code that reads and polls the file they are hard to tell apart from fields and methods, and other constants in the project are being moved to the k-prefixed style. These constants should follow that style everywhere they are declared or used, with no change to the file layout, the values or how the reader behaves.

The header in the ws namespace declares the layout as constexpr ints: DataFileHeaderWords (256), DataFileHeaderSize as twice that, DataRecordSize (77), DataFileSlots (1024), DataFileSize built from them, and DataRecordSensors (20). It also declares the state words and sensor status bytes. The reader uses these names directly. The constructor sizes bytes_ and previous_ with DataFileSize. Read loops until it has DataFileSize bytes and works out headerWords_ and recordCount_ from the header and record sizes. FromBytes loops over DataRecordSensors, and Record offsets by header size plus record size times i. None of this is wrong. The only problem is naming, because these compile-time constants look like members.

I am renaming each constant in place with the k prefix, keeping the values and expressions exactly as they are. A separate constants namespace would be an alternative, but it would touch every use site just as much and would not match the convention used elsewhere. DataFileName is an inline QString rather than a constexpr number, and its uses in the poll code keep the old name, so I leave it out. In the reader the change is mechanical. The recordCount_ expression gets longer, so I wrap it across two lines. The comparison got > kDataFileHeaderSize and the integer division stay unchanged.

The rename breaks every dependent file, so all of them have to change together. That includes the fuzz target that checks RecordCount against the slot count, the large-plant benchmark, and PollCore's readDataFile and applyRecord. Other constants they use, such as SilageSlotCount, TSBSlotCount, MaxSensorInput, SensorNoData and DetalPeriod, are probably being renamed in the same pass, and I still need to check where those are declared. No behaviour changes, so the existing tests and the fuzz target only need to compile and pass as before. The fuzz check that a full file yields exactly kDataFileSlots records already pins down the layout arithmetic.